The main window and archive browser still expose event-handler-style method names such as Form_Load, Form_Activate, lvw1_Click and Timer3_Timer. These names say which widget event fires them, not what they do. That makes the code and the tests hard to read. The methods should be named for their behaviour, and the tests and callers should keep working unchanged.

Right now the tests in this file drive MainWindow through Form_Load at start-up and Form_Activate after aggio(). ArchiveBrowser follows the same pattern: Form_Load opens the elenco archive and clicks the tree, Timer3_Timer reloads the list, and the lvw1_* and Check1_Click handlers select, delete, open the composer, show contact actions and tick all rows. I am giving each method a name for its behaviour: refreshOnActivation, openIndexArchive, reloadList, selectCurrentEntry, deleteEntryOnKey, openComposerForEntry, showContactActions and tickAll. For MainWindow's start-up entry I am using load. I am not wrapping the old names in forwarding aliases, because that would leave two names for every method.

This is a pure rename, so no behaviour should change. Every caller has to follow: the connect lambdas and the eventFilter calls in ArchiveBrowser, the import path that calls aggio and then refreshOnActivation, and openIndexArchive's call into the tree-click handler, which becomes onTreeNodeClicked. Other callers probably exist, so I still need a project-wide search. The existing tests are the pin. activationReselectsByIndex should still keep "SMS Salvati" selected, and brokenAddressBookIsReported should still leave Timer3 idle with "Fantasma" selected, both now through the new names.